Across the controls, each function that must undo something on exit (restore the window factor, lower a re-entry flag, decrement a nesting counter) declares its own one-off local struct with a destructor. That repeats the same pattern in many shapes. Scope-exit cleanup should be written one uniform, short way everywhere.

In TControleDeCardC::AlinharSeguidores, a local TNivel struct increments GAninhamentoSeguidores in its constructor and decrements it in its destructor. The same idea appears in ad hoc forms elsewhere: TRestaurar and TRestaura for the window factor, TFim for FAjustando and FProfundidadeAlinhamento, and TGuardaBandeira for flags in the card panel. Each is correct, but each is a new type to read. I'm replacing them all with one helper in plataforma/AoSair.h, TAoSair, which runs a lambda when it is destroyed. Each site states the setup inline and then the undo right after it.

Here, the increment moves into a plain statement placed after the kMaxAninhamentoSeguidores check. The TAoSair object is declared on the next line, so the decrement still runs on every exit, including when SeguirAncoras throws. The lambda captures nothing because the counter is global. I'm declaring it const and giving it a name so it lives until the scope ends. The behaviour should not change. A test could check that the nesting counter goes back to its prior value after the call, even when it returns early.